Writing a migrated configuration today truncates the output file before the new document is written. If the write fails partway, for example on a full disk or when a file-size limit is hit, the previous document is left damaged. A failed write should leave the old file whole, and no stray files should be left beside it. Separately, the stock-config reader reads an input file of any size into memory. The device cannot afford that, so reading should stop with a clear error once a file grows past a stated bound.

Right now write_document opens the target with O_CREAT | O_TRUNC, writes the pretty-printed JSON with write_all, and then checks close() for a deferred error. The truncation comes first, so any later failure leaves a partial file where the good one was. The test against /dev/full shows the error wording we rely on: "Can't write json to output file …". I'll build on a replace-file helper in the platform fs layer, probably one that writes a sibling file and renames it over the target. That gives atomic replacement, and I don't have to hand-roll temp files here. The helper reports which step failed. A failure at the create step keeps the "Can't create output file" context, and every other step maps to write_error, so callers see the same messages as before. I still need to check that the helper cleans up its temporary file on failure, because the test expects the directory to hold only the target.

For reading, read_input_file gains a max_bytes parameter. The check runs after each chunk is appended, and it uses a strict greater-than, so a file of exactly max_bytes is still accepted. One more byte fails with "file larger than N bytes", wrapped in json_read_error. The stock-config loader passes 16 MiB. Every other caller of read_input_file has to be updated to pass a limit.

Tests should pin down three things. A write that fails under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, reports "File too large" and leaves the earlier content byte-for-byte intact with no leftover file. Exactly 16 MiB is read. 16 MiB plus one byte gives the size error.